The detector looks at only the first 4 KiB of a file when it decides which kind of Office package a ZIP is, or whether an XML file is SVG. No tests cover where those windows end. A future change could move the limit by a byte, or let a part be found past it, and nothing would catch it. A ZIP with a "word" folder nested below the top level is also untested; it must stay a plain ZIP archive, not become an Office document. I want these edges pinned down so the labels users see stay predictable.

The shipped cases are grouped by family: documents, text, near misses. Each case pairs generated bytes with the expected description, extension and category. The documents group has ZIP-based formats such as Epub built with zipArchive. The text group has HTML after a comment. None of them puts the deciding marker near the end of the inspected window. The boundary behaviour is real, but nothing asserts it.

For Office packages I need a builder that places the document part's local header at a chosen offset. The simplest way is to make the first member "_rels/.rels" and size its content as padding. A local header is 30 bytes plus the name, so the padding is partAt minus 30 minus the name length. The second member, "word/document.xml", then starts exactly at partAt. This assumes zipArchive writes stored entries with no extra field. I should check that before trusting the offsets. At 4061 the header plus "word/" ends exactly at 4096, and I expect "Word document". At 4062 it spills one byte past, and the archive should fall back to "Office Open XML document". Both keep the ".docx" extension and "Documents" category. That also records the rule that losing the kind still leaves a recognised package.

For SVG I build an XML declaration followed by a comment of 'x' characters. The comment is sized so that "<svg" begins at rootAt. I expect 4091 to give "SVG image" under Images with ".svg", and 4092 to give "XML document" under Text with ".xml". That suggests the root match needs a byte beyond the four letters of "<svg", probably the following delimiter. I should confirm this against the matcher rather than assume it, because the chosen offsets must bracket the real limit exactly. Otherwise one of the pair tests nothing.

The near-miss case covers a different edge. A ZIP whose only entry is "notes/word/draft.txt" contains the text "word/" but not as a top-level folder. It must stay "ZIP archive" with ".zip" in Archives. If matching is a plain substring search over the window, this case would fail. I still need to check how the Office check anchors the folder name.

I prefer generated padding over fixed binary blobs. The helpers state the offset as a parameter, so each pair of cases reads as "at the limit" and "one past it", and the arithmetic lives in one place. The tests should pin the exact byte on each side of both windows and the fallback label on the far side. The nested-folder case guards against a looser match.